Two parsers, the general date-time reader and the EXIF date-time reader, each carry their own copy of the digit reading, the range checks on the time, the calendar check and the day-count arithmetic. Both should turn fields into the same date-time value through one shared reading, so they cannot drift apart.

Today ParseDateTime keeps a local digits lambda, and the EXIF parser keeps its own Digits helper. Each then checks hour ≤ 23, minute ≤ 59 and second ≤ 59, builds a std::chrono::year_month_day, rejects it unless ok(), and returns DayNumber plus the time of day over 86400.0. That is the same logic written twice. I am moving the fields-to-value step next to DayNumber as CalendarDateTime, which returns nothing on a bad time or an invalid date. The digit reader becomes FixedDigits in the number-input header. I keep the checks inside the shared function rather than leaving them to each caller, so no caller can forget one. The new function also rejects negative hours, minutes and seconds. Neither parser can produce those, but a direct caller could.

Each parser keeps its own rules. Separators and lengths stay in the callers, and the EXIF parser still rejects year < 1. CalendarDateTime needs its header to include optional, and the two parsers can drop their chrono includes. Tests should pin 23:59:59 as accepted, and 24:00, :60 and 29 February in a non-leap year as rejected. They should also check that both parsers return the same value as before for valid input.